The XML parser's internal pieces currently sit in the global namespace. These are the parser class, the clear-tag table row, the parse result codes and the order kinds. Their short, generic names can collide with other code linked into the same program. They should live in the project's velmora namespace, like the other helpers. The public XMLNode API should keep working unchanged, and code that compares parse results should refer to the codes through that namespace.

Today XMLParser, XMLClearTag, XMLParseCode and XMLOrderKind are all global. In the parser source, only IsXmlSpace is pulled in with a using-declaration. The parser source already pulls in velmora::IsXmlSpace, so the namespace exists. I plan to wrap the XMLParser class and its member definitions, up to clearSection, in namespace velmora. The anonymous-namespace helpers such as LocateStop stay outside it. XMLNode::parseDocument stays a global class member, so it has to qualify velmora::XMLParser and the velmora::XMLParseOk, velmora::XMLParseMismatchedEndTag and velmora::XMLParseNoText codes explicitly. I am not adding a using-directive, because that would just re-export the names and undo the point.

In the header, XMLAttr, XMLClearSection, XMLParseReport and XMLNodeBody remain global. XMLClearTag, the enums and a forward declaration of XMLParser move into velmora. The friend declaration becomes friend class velmora::XMLParser, and BlockArray members get qualified. Callers comparing report.error, which means the tests and the fuzzer, must switch to velmora::XMLParseOk and the other codes. Other users of the enums probably need the same edit. The existing failure-code tests should keep passing unchanged in meaning. That shows the codes and reported positions are the same, only their names are qualified.